On Windows the test harness cannot load the plugin if it is given the Lumetra.vst3 bundle folder. JUCE 7's host there needs the inner module file, so the same bundle path fails on Windows but works on Linux and macOS. Relative module paths are also unreliable. The bundle folder should work on every platform, and a relative path should resolve against the working folder.

Today getModulePath returns the first of the --vst3 argument, the LUMETRA_VST3 environment variable and LUMETRA_VST3_DEFAULT_PATH, exactly as given. JUCE's File expects absolute paths, so a relative value is not handled properly. On Windows, JUCE 7's host wants the inner file Lumetra.vst3/Contents/x86_64-win/Lumetra.vst3, while the build default and most users name the bundle folder. I resolve the given path with getCurrentWorkingDirectory().getChildFile. Under JUCE_WINDOWS only, I switch to the inner path, built from the bundle's own file name, when the given path is a directory and that inner file exists. Otherwise I keep the resolved path. This means an inner file given directly still works, and so does a folder laid out some other way. An empty value still returns an empty string, so the caller's existing handling of "no path" probably needs no change.

The header comment must say that a bundle folder is converted on Windows and that relative paths start from the working folder. Tests should check three cases: a relative path becomes absolute, an empty value stays empty, and on Windows a bundle folder containing the inner file resolves to that file while a folder without it is left alone.